The samples test in the result-reading suite puts gtest assertions directly under bare if statements, and one spans two lines. Compilers and linters may flag or misread that. Wrap these conditional assertions in explicit blocks so they read unambiguously and build cleanly under strict settings.

In ResultsHoldTheNumbersOfTheirRecords, two checks depend on a condition. One checks the Frequency value only when r.header[1] is 2. The other checks the imaginary part only when the record is complex, and its EXPECT_EQ carries a streamed message onto a second line. Both sit under an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. A bare if around it can draw dangling-else warnings from some compilers or brace-style complaints from linters, even though gtest guards against the actual misbinding. The two-line statement also looks as if the second line might fall outside the if. I'm tidying related code in the same pass, so this test should meet the same bar.

The fix is to put braces around both bodies and leave the logic alone. I prefer this to turning the conditions into early returns or ternaries, because that would change how the loop reads. The assertions, their messages and the index arithmetic with factor all stay the same. The test's behaviour does not change, so no new test is needed.